When another program's window comes to the front, the button loses its focus and its focus edge disappears. When our window comes back, the focus is "gained" again. Native controls keep their focus while the window is inactive. The button should do the same: keep the focus and its look while another program is in front. It should only give the focus up when the focus really moved elsewhere. That includes another window of this program taking it, or the focus moving on inside our window while it was in the background.

Right now focusInEvent calls UserControl_GotFocus and focusOutEvent calls UserControl_LostFocus every time, whatever the reason. Qt sends a focus-out with Qt::ActiveWindowFocusReason when the window is deactivated. So switching to another program clears m_HasFocus and the focus edge, and returning sends a focus-in that redraws it. I'll key off the reason and not suppress all window-level focus changes. For a focus-out with ActiveWindowFocusReason, I skip LostFocus only when QApplication::activeWindow() is null. A null active window means some other program is in front. If another window of ours became active, the button really did lose the focus. For a focus-in with that reason, I skip GotFocus when m_HasFocus is still set, so nothing fires twice.

The edge case is focus moving inside our window while it is inactive. The button never sees its own focus-out then. So on WindowActivate, if m_HasFocus is still set but window()->focusWidget() isn't this button, I call LostFocus. Tests should check four things. The focus edge pixel stays while no window is active. HasFocus survives reactivation. The focus is dropped after a sink widget took it in the background. Activating a second window of ours clears the focus.